When an archive listing cannot even be attempted (the plug-in row has no GetArchiveInfo, or the row is out of range), the earlier listing should stay intact and callers should be able to tell that no list came back, instead of ending up with an empty table.

PluginGetArchiveInfo currently returns nothing. When it is handed a row that cannot list (a plug-in without GetArchiveInfo, another row, or -1), the caller cannot tell "no list" from "an empty list". The present code probably resets ArchiveEntries before it knows whether a call will happen. I want the function to leave ArchiveEntries and ArchiveEntryCount untouched unless the plug-in actually hands back a list. It should also return a bool that is true only in that case, so an archive with no members still counts as a listing. The header comment and every caller need updating to use the result.

For a row that cannot list, the existing test only checks that nothing is logged. I am extending it to first list three numbered entries with ListOf(Numbered(3)) and clear the log. It then calls the function for rows 1, 2 and -1 and checks each time that ArchiveEntryCount is still 3, then checks once after the loop that ArchiveEntries[2].name is still "m2.tpic". The log should stay empty, and the existing crash part of the test stays as it is.